Checking a story copies the whole story source and strips tabs and form feeds from it every time, even when the source has no control characters. That is wasted work on large stories. The check should report the same problems as now without that cost.

In checkStory, when the parsed bodyText gives no invalid-character entry, the code always builds a copy of save.body with QChar(9) and QChar(12) removed and runs InvalidCharacterEntry on that copy. For the usual clean story this allocates and scans a full-size string and finds nothing. If the raw source has no character that InvalidCharacterEntry flags, the stripped copy cannot have one either, so the copy only matters when the raw check finds something. So I run InvalidCharacterEntry on save.body first and build the stripped copy only if that check reports a problem. I keep the stripped pass, not the raw result, because the raw result would probably also flag tabs and form feeds, which HTML treats as white space. I could instead teach InvalidCharacterEntry to skip those two characters, but that would change a shared helper for one caller.

The results must stay the same. A test should cover four cases. A clean body gives no entry. A body whose only control characters are tabs or form feeds gives no entry. That case is the one that relies on the stripped second pass. A body with another control character gives the same entry as today. When bodyText already has an entry, it is kept as is.